The setting-warnings check sits in the data layer even though it interprets settings rather than storing them. It also carries a private formatter for line modes. The check belongs with the other analysis code, and it should describe line settings with the shared text used elsewhere, so messages stay consistent.

Today CChipLoadWindow::storeSettings includes data/setting_warnings.h and loops over data::settingWarnings(s). It stops early once go is false, which happens after the user declines either the long-inhibit or the line-disabled confirmation. The warnings module keeps its own modeText helper to spell out Time, Altitude, Apogee and Disabled. That likely duplicates what a shared line-setting formatter in the analysis layer already produces. I am moving the module into tevusb::analysis and dropping modeText in favour of lineSettingText, so the "Line A and Line B are set the same" message reuses the common wording.

This window's part is small. It needs the include path changed to analysis/setting_warnings.h and the call qualified as analysis::settingWarnings, while the confirm-and-break loop stays as it is. Any other callers of data::settingWarnings and the build file lists still need a look. A test should pin the same-settings message text for Time, Altitude and Apogee. lineSettingText's output may not match modeText's exactly, for example in the tenths-of-a-second formatting.